When a WAV recording is stopped before its first block of audio, writing tags to it fails with an error, because the file holds no audio that the tag reader can see. Stopping that early should not be an error. Such a file should be left exactly as it is, and it should still decode as zero frames. A file that is really not a WAV must still be rejected.

Today WriteTags opens a .wav file with TagLib's RIFF WAV reader. If hasAudio fails, it calls fail with "not a WAV file TagLib can read". A recording written through TAudioFile2 with no samples has a valid RIFF/WAVE header, a fmt chunk and a data chunk of size zero. TagLib probably treats that as having no audio, so the user gets an error for something normal. I could just skip the check, but saving tags into that file is worse. Readers such as FFmpeg take a zero data size to mean "to end of file", so the INFO and ID3 chunks after it would play as sound.

So before failing, I'll check the file myself with a small RIFF walker. It reads the 12-byte header, steps through chunks using their little-endian sizes plus a pad byte for odd sizes, and stops after 64 chunks. It returns true only when a fmt chunk of at least 16 bytes comes before a data chunk of size zero. In that case WriteTags returns without writing. Anything else still fails, including text that merely begins with "RIFF". The test should pin down several things. The bytes stay the same and no exception is thrown. FFmpeg decodes zero frames. TAudioFile2 reads back length 0 at 44100 Hz. A fake .wav still throws ComponentError.